Every error module in the project repeats the same boilerplate: hand-written debug formatters for each failure kind, and error_source overloads that only forward a wrapped error's cause. For the GUI errors, that wiring should come from one shared definition, so new failure kinds need no extra plumbing and all modules behave the same.

Right now the GUI error file defines failure_text for each kind. It also hand-writes failure_debug for Gpu as "Gpu(...)" around the source's debug string. And it has three error_source overloads: Gpu returns its source's source(), while Spawn and ChildIo return their source's message(). The console, game, script, render and map modules carry the same sort of copies, some built with DebugStruct and some with fmt. Every new failure kind means another pair of functions. I want the GUI module to keep only failure_text and let the shared base/error_define.h macro supply the debug and source machinery for quorvel::gui::Error.

So I include that header, drop the per-kind failure_debug and error_source overloads, and invoke QUORVEL_DEFINE_ERROR after the namespace closes. That placement probably matters, since the macro is likely meant to expand outside any namespace. I still need to check whether the macro's generic path still reports the message() cause for Spawn and ChildIo, because it may read something other than source.message(). Tests should pin down the Gpu debug string and the source chain for all three kinds.